The CSV import code packs each channel record with hand-written byte offsets and bit masks. Byte 12 carries power, scan skip and shift direction, byte 13 carries TX stop, bandwidth, VOX and BCL, and the frequency and tone positions are fixed numbers too. These offsets and masks repeat what the channel table and the export side already know. If one place moves or reinterprets a field, the importer silently writes the wrong bits. I want the importer to build records and mark their carried bits from the one shared description of the channel record layout. Imported files must produce the same bytes as today.

Today Put_Record writes the receive steps at byte 0 and converts each tone with Cov_Tone2Code into the type and index bytes at 8–11. It sets byte 12 to the power level, plus 0x04 when scan is off, and copies a caller-built mask into byte 13. When tx differs from rx, it sets 0x40 or 0x80 in byte 12 and writes the absolute offset at byte 4. Both row readers compute the byte 13 mask inline, and both then set ch.carried[13]. Inter_Row also clears carried bytes 4–7 and masks byte 12 with 0x3F. Row sets ch.carried[12] and checks the band using Steps_Of(ch.record) and Tx_Steps_Of.

The problem is that every one of those numbers duplicates the record layout. The export side is moving to Rec:: field descriptors with Field_Value and Field_On, to Tone_Entry, and to Chann_Freq::Tx_Steps. Csv_Fields is dropping Tx_Steps_Of and Entry_At. So the importer has to follow, or it won't even compile against the same helpers. The carried masks in the fields header are now built from Stored_Mask() of the Rec fields, so naming the carried bytes by Rec::Power.byte and Rec::Wide.byte keeps them consistent. The static_asserts there guarantee that the switches share one byte and the flags share another.

I'll replace Put_Record with Build_Record, which takes the flags as a small Row_Flags struct rather than a prebuilt bitmask. The alternative the code suggests is keeping the int flags and just spelling the masks with Stored_Mask(). That still makes each caller know the bit layout, and it leaves the scan polarity in each caller's head. With Put_Field_On for Scan, the descriptor decides that "on" means bit 0x04 clear. Shift is written as value 1 for up and 2 for down, which matches the old 0x40 and 0x80 only if Rec::Shift sits at bits 6..7. That is worth confirming in the fields header. Wide becomes an int field, and Inter_Row maps its bool to 0 or 1. Ours_Row already has wide as a non-negative int by the time it builds.

Build_Record writes fields with Put_Field rather than assigning whole bytes, so it relies on bytes 12 and 13 starting clear. Row does zero bytes 0–13 before the readers run, and I'll note that assumption in the comment. Put_Tone has to encode exactly what Cov_Tone2Code did, including the no-tone case. That is the main thing to check in the shared codecs. The TX-stop path in Inter_Row now loops over Rec::Offset.size and clears Shift's stored mask from the carried byte. That should equal the old bytes 4–7 and the 0x3F mask, assuming Offset is four bytes at 4.

For the band check, the receive steps come from the record at Rec::Rx.byte. Transmit comes from Chann_Freq::Tx_Steps(ch.record), which takes the whole record just as the export code now does. The chann_freq include is needed for it. Whether it treats TX stop the same as Tx_Steps_Of did should be looked at. The old helper only used the shift bits, so a stopped channel with an offset still checked its transmit frequency.

A test should import representative rows of both formats and compare the record and carried bytes with the old output. The rows should cover scan off, each power level, shift up, down and none, narrow and wide, VOX and BCL on, TX stop with an offset, and tones off, CTCSS and DCS. A round trip of export then import should be byte-identical. A row with transmit outside the band should still be refused.